When one benchmark binary registers several benchmark functions, the "ratio to smallest" column compares every run against the very first run reported, even runs of other functions. Each function's scaling should be reported against its own smallest size, so that the ratios really show how cost per item grows.

Right now the reporter keeps a single double, mBaselineNsPerItem, and fills it with the per-item nanoseconds of the first run it sees. Every later run divides by that value, whichever function produced it. That is fine for a single benchmark function, but with a second function the ratios for it are measured against a different algorithm's cost, which makes the scaling column meaningless. The baseline needs to belong to each benchmark function, so I change the member to a map from run.run_name.function_name to its baseline. I use try_emplace so the first run of each function sets that function's baseline and later runs just look it up. The map needs <map>, so I should check the includes.

This assumes runs for a function arrive smallest size first. That is probably the registration order, but it is worth confirming. A test should register two functions with different per-item costs and check that each one's first size reports a ratio of 1.00.